Planning a cut that copies packets is slow and fragile. For every cut input, one external probe lists the packets and the time base, and a second traced run finds which keyframes restart the decoder. Both are then recovered by parsing text output. I want the cut plan to come from reading the input's packets directly, with the same keyframes, delays, refresh decisions and piece format as before.

Right now PlanCut builds ffprobe arguments with KeyFrameProbeArguments and parses the compact output with ParseKeyFrames. PieceFormat then scans that same text for the video stream's "time_base=1/" to get the timescale. When an encoder kind is set, a second ffmpeg run with RefreshProbeArguments drops non-key packets with the noise bitstream filter and traces the rest with trace_headers. ParseRefreshes reads its log, and each refresh time is matched to a keyframe within a quarter frame. That is two processes and two text formats, and we depend on ffmpeg's log wording.

I will have a packet reader return the packets of the read windows, each with video, key, pts, dts and a refresh flag, along with the timescale. KeyFramesOf turns those packets into keyframes. Refresh detection moves to parsing the first picture's NAL units. The window logic already lives in the helper file, so I will expose it as CutWindows instead of duplicating it in the reader. PieceFormat then takes the timescale as a plain string. The sound's list passes an empty string, which keeps its old result, since parsing an empty answer never set the timescale. Without a kind, every keyframe counts as refreshing, as before. With a kind, the flag probably comes from the reader.

Tests should pin CutWindows for no end, for near and far ends, and for the start offset. They should also check PieceFormat's muxer and extension choice and that the timescale is carried through.